The same even-bit packing and word-mask helpers are defined separately in the Pauli and Majorana algebra headers. For example, pack_even and gather_even compute the same thing under different names. I want one shared definition that both algebras use and a single place that tests it, so the copies cannot drift apart.

Right now the Majorana basis header defines gather_even (bit 2i goes to bit i, and the high half is zero). It also has detail::live_plane_word. The Pauli header carries pauli_detail::spread_even, pack_even and low_mask_from. pack_even is the same extraction as gather_even, and low_mask_from matches live_plane_word. Both algebra headers will pull these helpers from one shared header. The GatherEven test in this Majorana test file then no longer sits next to the code it checks. It runs 200 trials from a seed-1 mt19937_64, starting with all ones, against a naive per-bit loop.

I'll drop that test here and test the helper once beside its new home. The new test should keep the all-ones case, the zeroed high half and agreement with the naive loop. It should probably also add the spread/pack round trip and the mask edges at n <= base and n - base >= 64. Every caller of the pauli_detail and detail names still needs a check. I also need to confirm whether the random-number include is still needed here.